Settings read back from the stored profile are each checked by hand at every call site. Each one clamps, masks colours or tests booleans in its own way, and the interface settings are not bounded at all. The 3D shadow preset reader should take its placement, blur, transparency, colour, outside flag and shadow position through the same shared, bounded reading as the other dialogs. That keeps behaviour uniform and lets out-of-range stored values be noticed in one place.

Today ReadPlacement's lambda wraps GetProfileInt in std::clamp with the given min and max. Read3DShadowValues does the same for blur and transparency (0 to 100) and for shadow position (0 to 2, cast to EShadowPosition). It masks colour with 0x00FFFFFF after a COLORREF cast and turns "Outside" into a bool by comparing against zero. The shadow, bevel, aqua and HLS readers repeat these idioms. The profile layer is gaining ReadProfileInt with bounds, ReadProfileColour and ReadProfileFlag, and a read observer that gets each read's key path, kind, range, whether it was stored, and the result. So every reader has to go through those helpers, or the observer misses it. A local helper in this file would keep the duplication and bypass that reporting.

The bounds stay exactly as they are: -kAngleMax to kAngleMax for angles, 0 to 100, and 0 to 2 for position. Only the route changes. Position still goes through an int cast of the default. I still need to check that ReadProfileColour masks to 24 bits the way the old code did, and that ReadProfileFlag treats any nonzero value as true. A test should store out-of-range values and check they are clamped to the same limits as before. It should also store a colour with high bits set and check they are stripped, and check that missing keys fall back to the preset defaults.